Tests that need a game package zipped by the external zip tool each build it by hand: staging a copy of the data file as assets/game.ios, then shelling out to zip. This is repetitive, and some tests need stored (uncompressed) entries. Tests should be able to build such a package in one step, with tool options passed through.

Right now the download-run test writes the game to disk with WriteGame, creates a stage folder with an assets subfolder, copies the file in as assets/game.ios, and runs "cd stage && zip -qr zip assets" through testsupport::RunCommand. Other tests that need a zip made by the real tool, especially one with stored entries via "-0", would have to repeat all of that. I'll put a helper next to WriteGame in the shared test header. It takes the TempDir, the game bytes, the target zip path and an optional options string that goes to zip unchanged. It writes the bytes straight to stage/assets/game.ios with WriteText, so the extra copy step goes away.

That relies on WriteText creating parent folders. It probably does, but I need to check, because the old code called create_directories itself. The options are put into the command without quoting, so "-0" works and several flags can go in one string. The paths stay quoted as before. The existing download test should then use the helper and behave the same. A stored-entry test should check that extraction still yields the exact game bytes.